When a camera is saved into a form and loaded back, some of its settings do not come back as saved. A perspective camera whose view angle is zero, and an orthographic camera whose view width is zero, should reload with exactly those values. A perspective camera's viewport rectangle and its EnableViewport flag should also survive the round trip, so scenes reload as designed.

My suspicion is that form streaming drops a float property whose value is zero, treating zero as the default and not writing it. A camera created fresh then keeps its own default on load, so a deliberate zero is lost. The viewport rectangle and EnableViewport may not be written to the form at all. That needs checking in the camera's published properties. The texture's alpha has the same zero problem and should get the same treatment. I would rather decide per property whether it is stored, by comparing against the camera's real default or always writing it, than add a special case in the reader. Otherwise zeros would still be ambiguous on the way out.

The test should stream a named camera into a form and back into a new instance, using the same round-trip helper the texture tests use. Names matter because form streaming works through named components. For the perspective camera it should check a view angle of 0, a viewport rect of {1, 2, 3, 4}, and EnableViewport still true. For the orthographic camera it should set only the view width to 0. It should check that the width comes back as 0 and the untouched view height comes back as 2, so that writing the zero does not disturb its neighbour.